The tracking check used when testing three-point designs is too strict at low frequencies and too loose at very high ones. It should accept a design whose deviation reads zero at the 0.01 Hz shown. Where a double cannot resolve hundredths of a hertz, it should still catch real misses.

Tracks currently passes a design when the oscillator frequency at a tracking point is within 1e-9 of the target, relative to the target. That scales with frequency, which gives two problems. At a few hundred kHz the bound is well under a millihertz, so it can fail a design whose deviation displays as 0.00 Hz. At hundreds of MHz it allows about a hertz, so a padder that really misses can slip through. The case where an E24 9.1 pF padder aligned at F1 misses F3 by about 1e-12 of 850 MHz is probably the kind this must judge cleanly.

Instead I take the larger of an absolute 0.005 Hz, half the displayed hundredth, and a relative 1e-10. The absolute part matches what a user reads. The relative part only takes over once the frequency is large enough that 1e-10 of it exceeds 0.005 Hz, above 50 MHz. The comment changes to say this. Tests should cover one low-band design that passes on the absolute floor and one far-IF case that depends on the relative term.